Receiving messages on a session costs too many system calls. Each message is read in at least two receives, one for its four-byte length word and one for the rest, and more if the bytes arrive in pieces. When a receiver falls behind and many small messages are already queued on the socket, it still fetches them a few bytes at a time. Receiving should take whatever has already arrived in one go and hand the messages out one by one. Every message must still arrive whole and in order, whatever its size and wherever it was split. A bad length word should break the session only when the receiver reaches it, not before the good messages in front of it are delivered.

Today `readFrame` loops while `m_rxHave < m_rxNeed` and asks `recv` for exactly `m_rxNeed - m_rxHave` bytes. `m_rxNeed` starts at 4. When exactly four bytes are in, the loop reads the length word, rejects it if it is under 8 or over `kMaxMessage`, and sets `m_rxNeed` to 4 plus that length. It grows `m_rx` if needed. `ReceiveXDRMessage` then decodes from the start of `m_rx` and resets `m_rxHave` to 0. The buffer can therefore never hold more than one message, so a message always costs at least two receives. A burst of small messages costs two system calls each, even though the kernel has all of them ready.

I want the buffer to hold whatever has arrived and not yet been taken. A new member, `m_rxStart`, marks where the next message begins, and `m_rxHave` counts the bytes from there. `ReceiveXDRMessage` decodes from `m_rx.data() + m_rxStart`, then moves `m_rxStart` forward by `m_rxNeed`, takes that much off `m_rxHave`, and sets `m_rxNeed` back to 4. The header comment on `m_rx` needs rewriting to describe this.

`readFrame` then becomes a loop that checks the buffer before it touches the socket. If the length word is not yet parsed and at least four bytes are buffered, it parses and checks the word there. The check has to be `>= 4`, not `== 4`, because a read-ahead can bring in far more than four bytes. If a whole message is buffered, it returns success without any receive at all. Only when more bytes are needed does it move the leftover bytes to the front with `memmove` and reset `m_rxStart` to 0. It grows `m_rx` to `m_rxNeed` if the message is bigger, then receives into all the free space. Because the length check now runs only when a message reaches the front, a bad length word behind good messages surfaces after those messages are delivered. That is the behaviour I want.

I considered a ring buffer, or reading the body with a larger request only once the length is known. Moving the bytes to the front is simpler. It happens only when more bytes are needed, and the leftover is then just part of one message, so the copy is cheap. The initial size goes from 4096 to a 64 KiB read-ahead, so many small messages fit in one receive. Bigger messages still grow the buffer to their own size. The buffer does not shrink afterwards, which I accept.

Edge cases. The free space is never zero when a receive is issued. If `m_rxHave` equals the buffer size but is still under `m_rxNeed`, the resize makes room. An empty message (length 8) decodes with `n` equal to 0. Bytes left over after a timeout stay buffered for the next call, and the deadline handling is unchanged. End of stream is only seen once no complete message is buffered, so queued messages still come out first. The old trailing `return` after the loop goes away, since the loop now returns only from inside.

Tests should pin down two things. First, a bad length word sent in the same write as two good messages: both good messages decode, then the session breaks with EPROTO. Second, a sender thread that gets ahead of the receiver with hundreds of messages of mixed sizes, all checked for content and order. The sizes should include empty, tiny, larger than the read-ahead, and one that fills the read-ahead exactly with its header.